zelvo-cli applies a template by driving the engine directly: it prepares the configuration upload itself and then runs the write job. That bypasses the session the window uses, and shutdown also holds and polls the engine by hand. The CLI should upload through the same session path, but it must never send only part of a template. The upload has to go whole or not at all, while the window keeps sending in parts.

Right now `PostIOConfigUpload` holds the worker and calls `PrepareIOConfigUpload`. It hands the result to `whileHeld`, posts `MSG_WRITE_IO_CONFIG` on either `UPLOAD_READY` or `UPLOAD_PARTIAL`, and then reactivates the worker. That fits the window, which posts the first part and asks the installer to save again. The CLI cannot accept a partial result, which is why it avoided the session. A separate CLI-only upload method would duplicate the hold, prepare and post logic. Instead I'll give the session call a scope parameter that defaults to allowing a partial upload, so existing callers keep their behaviour. With the whole-only scope, a partial result is still returned but nothing is posted, so the CLI can clear the changed flags and fail with its existing message.

After a successful post, the CLI only needs to wait for the job chain. That means `WaitForJob` becomes public and replaces `RunJob` in `UploadPlan`. The hand-written hold-and-poll in `Shutdown` moves into a session `Close` as well. A test should build an upload too large for one message and check three things. Whole-only returns `UPLOAD_PARTIAL`, leaves the job code unchanged and keeps the engine active. The default scope posts the write. Closing leaves the engine inactive.